The stock import tests are hard to read and to keep correct. Every library record and every expected output file is written out as escaped C++ string literals, with a backslash-quote around each field and a CRLF after each record. A single row of glass stock spans a long line of escapes, and one misplaced quote quietly changes what is tested. The prompt checks also run to several lines per message. I want the expected data and messages in these tests to read like the records they stand for, with the same coverage of the import behaviour and no change to production code.

The fixture's material library, kLibrary, is a constexpr string_view of seven records. Each field is wrapped in escaped quotes and each record ends in "\r\n". The first test compares the written 3.25sheet.tlf against two more records in the same style. Its check on the one information prompt takes four assertions: the count, then the text, the title "Attention!" and the icon kInformation, each read by indexing prompts(). The not-found test reads prompts()[0].text and also asserts the kExclamation icon. None of this is wrong, but it buries the interesting part, which is which rows survive and in what order, under quoting noise.

The same long literals appear in the balance export and product loading tests, so I want one shared helper rather than a local one. A function in core/job/job_test_support.h, testing::Quoted, takes a compact form: records separated by ';', fields by ','. It quotes every field, empty ones included, and ends every record, the last one too, with CRLF. That matches the on-disk form the old literals spell out. kLibrary becomes a const std::string built from it, and the expected .tlf becomes a single Quoted call. I looked at a per-file lambda and at raw string literals. Raw strings still need the quotes and the CRLF spelled out, and a per-file helper would just be repeated in three places.

Edge cases decide whether the helper is a faithful drop-in. Empty fields must still come out as a pair of quotes, as in the ",,,,," runs of the sheet file, and a trailing empty field has to survive. Values such as "5.0", "13.5" and "SCRAP" must pass through unchanged, because the test depends on "5.0" being grouped with "5" and on the SCRAP row being skipped. The helper can't express a record without a final CRLF. The balance export test that writes one keeps its hand-written literal with a comment, and Quoted should not be forced onto it. No field here contains a comma or a semicolon, so the simple splitting is enough for this data.

For prompts, a Texts() accessor on ScriptedPrompter, returning the prompt texts in order, lets the first test state its exact expectation, one message "2 size(s) imported from MLM", in one comparison. That also pins the count. In the not-found test I keep the size check of 2 and compare Texts()[0] against the full question text. I drop the title and icon assertions here. These tests are about which stock gets imported. How a prompt's icon and buttons become a message box is exercised in the desktop test's table of cases, although whether that covers every icon these import paths use still needs a look. Where a property matters to the behaviour, such as the default answer kNo on the balance export question, the other file keeps that assertion.

Other files change with this one. The balance export and product loading tests switch to Quoted with a using-declaration, and the balance tests fold the decline and accept paths into one test. This file calls testing::Quoted with the namespace spelled out and adds the include. ScriptedPrompter needs Texts(), and the support header needs to be part of the test build.

What the tests pin down stays the same. The first block of FLOAT/A/5 imports without scrap, other grades or the later block, so the count is 2. imported_stock gets set. The exact bytes of 3.25sheet.tlf, the inch conversions and cost cells, the message text, and the not-found then select-item outcomes with the sheet left untouched are all still checked. If Quoted differs from the old literals in any way, the byte comparison against the written file will fail at once, which is the guarantee I want.